The test platform layer can only record timers, swapped frames, mouse capture and message boxes. The program now creates its panels through the platform (the GIS, Query, Timeline and Info panels and the About box), so under test every panel, list, combo box, progress bar, radio button and text box call has nothing behind it. Tests need these panels to exist in memory, built from the real templates, and to answer reads the way the real platform would. Tests also need to act as a user (click, choose rows, cancel, release the mouse) and then check what the panel procedures did.

Today the test platform implements only a handful of calls, such as starting and stopping timers and pushing message boxes into `test_platform.messages`. The panel functions declared in the platform header have no test implementation. The new panel code calls `platform_create_panel` with each template and a procedure, and the procedures call `panel_hide`, so a test build either fails to link or cannot exercise them at all. Recording calls is not enough here. The procedures read state back through `text_get`, `list_is_selected`, `list_current` and `combo_current`, so the fake has to keep each control's state and answer from it.

I'll store panels in a vector on `TestPlatform`, where a handle is the index plus one. Handle 0 then stays free to mean "no panel", matching the globals in the panel code that start at 0. Destroying a panel only clears `alive` and `visible`. The entry is never erased, so handles are not reused and a stale handle simply finds nothing. Because the vector can grow, every call looks the panel up again through `find_panel` instead of holding a pointer across calls. `platform_create_panel` builds a `TestPanel` with one `TestControl` per template control, seeding the text from the template. After pushing it, it sends `PANEL_INIT` to the procedure, and only then shows the panel if the template says it is visible. That keeps the init-before-show order.

The list, combo box, progress bar, line-count and scroll calls check the control class through `find_class`, so a list call on a combo box does nothing instead of corrupting state. Single-selection lists clear the other rows when one is selected or made current. Multi-selection lists are decided by `STYLE_MULTI_SELECT`. Out-of-range rows are ignored, or give -1 for current rows and `LIST_ERROR` from `list_is_selected`. Progress bar values are masked to 16 bits. `radio_check` checks the one id within a range of radio buttons and unchecks the rest. `text_get` copies at most size-1 characters and terminates the buffer, and returns 0 when the size is not positive.

`text_line_count` needs a defined display width, so I'll fix one in the header at 40 columns. Lines wrap at any character. A trailing `\r` before `\n` is not counted. An empty piece counts as one line, including the piece after a final newline. `text_set` clears `scrolled_to_end` so a test can see whether the code scrolled after its last write.

The user side goes through one `deliver` function. It returns -1 for a dead panel, logs every `PANEL_COMMAND` as "panel:id:code" into `commands`, and returns the procedure's result. `test_click` checks radio buttons first, treating the whole panel as one group. `test_choose_row` picks the combo or list path by class. `test_set_rows` replaces a multi-selection and leaves the current row alone when given no rows. `test_cancel` sends `PANEL_CANCEL` with `CODE_CLICKED`, which is what `is_cancel` will probably be checking for. The platform include moves into the header because `TestControl` and `TestPanel` need its types. `test_platform_reset` must now also drop the panels, commands and focus. I still need to check whether its current body already resets the whole struct.

Tests should pin down the following. Handles start at 1 and are not reused. `PANEL_INIT` runs before the panel becomes visible. Cancel hides the Query, Info and About panels. The About OK button hides the box, and the box returns 1 for any command. Single-selection lists keep one selected row. Line counts cover wrapping at exactly 40 and 41 characters, CRLF, and a trailing newline. User actions on destroyed panels return -1.